The window host reports only one combined answer to "does the window system hold the window?", folding a held mouse button and a keyboard grab together. The placement should get the two answers separately and combine them itself. The keyboard answer should also cover any grab that takes the keyboard from the window, a menu's included. The window's geometry should not be answered while the window is hidden, matching the reports. The test fake must follow all of this, and must be able to model a window system that gives no geometry at all, so the "held still" drag case is tested as its description says.

Today the host interface has one query, `windowSystemHolds()`, returning an optional bool. Both the main window and the test fake build it the same way. If the button and keyboard answers are both unknown, it returns nothing. Otherwise it returns whether either one is true, with an unknown answer counted as false. `WindowPlacement` only ever reads it through `value_or(false)`, in `windowSystemsOwnStep` and in `quiet()`. So the "nothing" case carries no weight there, and every host repeats the same combining logic.

I want the host to answer the two plain questions, `buttonHeld()` and `keyboardTaken()`, each optional. The placement then gets a private `windowSystemHolds()` that treats an unknown answer as false and ORs the two. For the uses that exist, that gives the same result as before. The combining now lives in one place, and the host comments can say exactly what each answer means. The keyboard answer now includes a menu's grab, not only the window manager's move or resize. I considered keeping a combined query with a richer return type, but the split is simpler for hosts. It also leaves the placement free to tell the two apart later.

In the fake, this becomes two one-line overrides returning `button` and `keyboard` directly. The fields already exist as optionals that default to false, so existing tests that reset them still mean "cannot say".

The second need is geometry. The main window's `windowSystemGeometry()` will return nothing while the window is not visible. The interface comment also admits that a system may answer in other units than the toolkit's and so gives nothing. The fake, however, always returns its `window`. It therefore cannot model a system that gives only reports. I'm adding a flag to the fake, true by default so every other test keeps its behaviour, and when it is false the geometry query returns nothing.

`ADragHeldStillGoesOnAsADragOfTheSameEdge` is the test that needs the flag. Its comment is about a window system that cannot say whether a button is held, and the quiet moment alone then ends a drag. With geometry still answered, that answer counts as the latest report before the quiet moment does. The test would then probably be exercising a different path from the one it describes. So besides resetting both holds, it turns geometry off, and its comment now says the window system can tell nothing but its reports.

While in the keyboard-resize tests, I'm folding the separate focus-lost test into the parameterised `KeyboardResizeTest`. Each case gets a press count and a flag saying whether focus goes to another window after the last press. The six edge cases use six presses with no focus loss, as before. The focus-lost case uses three 8 px presses on the right edge, expects 984/2400, and must still end laid out. The old standalone test also checked that the top-left stayed put. The shared body compares the window before and after, and for a right-edge resize that should pin the same opposite-edge guarantee, but I'll check that those comparisons cover the top-left.

Elsewhere, the main window's native-event handler will only re-await quiet when the keyboard grab changes while a quiet timer is already running. That should keep a grab that comes and goes outside a drag from starting the timer. The fake's `awaitQuiet` only records that it was called, so tests around the window manager taking and giving back the keyboard are worth a look to confirm they still expect what they should.